The legacy-protocol handlers for module status, boot status, module configuration and the service/single-control modes each reach out to the converter's global instance. They also include the trace and communication-diagnostics headers from their old locations. The project is untangling its layers: tracing and buffers belong with the shared code, the machine-link pieces live on their own, and the converter should no longer have to know about the package handler. These handlers need to get the converter through the package handler, not the global, and still answer the host byte for byte as before.

Today every handler in this file starts by calling ORBEL_Conv::getInstance(). That covers ORBEL_ClbServModulStatus, the two boot-status handlers, the two config handlers, and the standard-service and single-control mode handlers with their answer. The handler then checks isConnected(), writes zeros and a state byte into the output buffer, and sometimes starts a request through ORBEL_CommDiag. The problem is the global lookup. The converter's getInstance() used to call ORBEL_PkgHandler::fillCommandTable() while it was being created, and the package handler in turn reaches back into the converter. That makes a cycle. Because of it, the handlers can only run against the one process-wide converter.

The rest of the reshuffle removes that cycle. The command table becomes a fixed constexpr array inside the package handler, so the converter no longer needs to fill it. Trace and the conversion buffer move to common, and the comm-diag and callbacks move to machine_link. For this file, that means two things. Its includes must point at common/orbel_trace.h and machine_link/orbel_commdiag.h. And it should get its converter from the layer that dispatches it. I plan to call ORBEL_PkgHandler::getConverter() at each place that now calls getInstance().

I could instead pass the converter as a handler argument. But the table entries share one ORBEL_CommandHandler signature: a package pointer, a length and an output buffer. Changing it would touch every handler in every handler file and every table row, not just these eight. An accessor on the package handler keeps the signature. It also gives one place to later swap in a test converter. I also leave the callbacks file calling ORBEL_Conv::getInstance() for now. Those callbacks are reached from the comm-diag side, not from dispatch, so they are a separate question.

Nothing else in these handlers should move. The appendZeros counts, the setByte positions, the PROTO_STATE_DONE and PROTO_STATE_FAILED choices, and the startRequest path that kicks off StartConnection when standard service mode finds no connection all stay as they are. The old module's byte layout is the contract with the host. The edge case that matters is what getConverter() returns when a handler runs. If it can ever be null, every handler here would dereference it at once. It probably falls back to the instance or is set before dispatch begins. I still need to check that, and check that dispatch cannot run before it is set.

Tests elsewhere may depend on getInstance() building the command table as a side effect. With a constexpr table that ordering stops mattering. Even so, any test that calls a handler directly without going through the converter first should be rechecked. I also need to make sure no other file still includes the old orbel_conv/orbel_trace.h or machine/orbel_commdiag.h paths, since those headers move.

A test should drive each handler with the converter both connected and disconnected, and compare the full output bytes and state against what they are today. That includes the 4, 6, 21 and 24 zero-filled prefixes and byte 5 set to 1 in the single-control answer. It should also confirm that a disconnected ORBEL_ClbStandardservicemode still issues StartConnection. And it should check that the handlers act on the converter the package handler hands out, so that a later swap of that converter really reaches them.